Laying out and painting long reports is slow when many cells, and most column headers, wrap onto more than one line. Every wrapped cell is measured once to size its row and then laid out again to be drawn, each time through the full text engine. That cost grows with the row count. It also ignores the glyph table the report text already keeps for plain Latin text. Wrapping should cost about as much as drawing a single line does. It must break lines exactly where it does today, so row heights, page breaks and clipped lines do not change.

Today the layout code wraps text with three free helpers. `WrapText` sets up a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and places lines `lineSpacing` apart. `WrappedLineCount` counts those lines, with a minimum of one. `DrawWrapped` lays the text out again and draws each line's glyph runs, and stops once `line.y() + lineSpacing` passes the box height plus 0.01. `placeColumns` calls the counter for every header whether it overflows or not. `rowHeight` calls it for every cell that has a line separator or is wider than its column. `paintColumnHeaders` and `paintRow` then lay the same strings out a second time to draw them. Each call builds a fresh `QTextLayout` and shapes from scratch, and the shaping cache in `ReportText` is never used.

`ReportText` already knows when a string is "simple" and holds each character's glyph index and advance. For such strings a line break can be found by summing advances, with no shaping at all. So I give the wrapping to `ReportText` as `lineCount(text, width)` and `drawWrapped(canvas, box, text, lineSpacing, alignment)`. The layout file no longer needs `QTextLayout`, and the four call sites shrink to one call each. I keep the slow path too: the `QTextLayout` setup moves into `ReportText` as `LayOut`, with the same options and line spacing, and it handles everything the fast path cannot. I also keep the row-sizing check in `rowHeight` as it is. Only the wrapping it leads to gets cheaper.

The fast path is only right if it breaks where the text engine would. I limit it to strings that `simple()` accepts and whose characters are all letters, digits, spaces or a short list of punctuation that never offers a break of its own. Hyphens, slashes, question marks and anything else go to the engine. A line separator fails that test, so multi-line cells should probably take the engine path too. Within a line I add up advances. A non-space character that would pass the width ends the line at the last space run, or at that character when the word alone is wider than the line. The `i > start` guard makes every line hold at least one character, so the loop always moves forward. Trailing spaces are not counted in the line's width, which right alignment needs. The engine also looks at a glyph's ink beyond its advance, so each glyph now stores an overhang taken from the negative right bearing, floored at zero, and the width check includes it.

There are edge cases to keep. Empty text gives no lines from `simpleLines`. Headers and rows have always counted at least one line, so `lineCount` probably has to keep that floor. `drawWrapped` has to keep the old cut-off, the same comparison with the same 0.01 slack, or the last line of a cell may appear or vanish. Alignment has to work for the fast path as well. With stored line widths, a right-aligned line can be placed at the box's right edge less its width.

The layout code also needs `drawWrapped` to take the box before the text and no font. The headers use `bold_` and the rows use `body_`, each keeping its own glyph table. I still need to check the rest of the `ReportText` implementation, and anything else that might have used the old helpers.

A test should compare `lineCount` with a plain `QTextLayout` count over many strings and widths. It should include single long words, runs of several spaces, trailing spaces, widths near a glyph's overhang, and strings with hyphens that must take the engine path. It should also check that `drawWrapped` draws the same lines at the same positions, and that it drops lines past the box height exactly as before.